The Qt device-dialog seam answers three requests from alarm-panel devices by returning 2 at once, as if the user had cancelled. These are defining the panel variant, choosing display areas, and adding a number of detectors. The user never sees a dialog, so panel devices cannot be configured through the Qt front end. These three requests should open real modal dialogs. The dialogs should edit the caller's values, carry the caption and label the caller passes, and return the dialog's modal result. Screenshots of the three dialogs are also wanted, so their layout and German texts can be checked.

Today `DefinitionAlarmzentrale`, `Anzeige` and `MelderHinzufuegen` in `TDeviceDialogeQt` ignore their parameters. Each logs its function name and returns 2, with a comment that the dialog arrives with the device's second set of dialogs. The other seam methods, such as `SelGrpAddr` and `SelPhysAdrSe`, already build a dialog on `FOwner` and return `ShowModal()`. Those dialog classes now exist, so the stubs should follow the same pattern. The cause of the problem is simply that these three were never wired up.

For the panel definition, I pass `variante` by reference together with the description file path into `TDlgDefinitionAlarmzentrale`. The dialog reads the file and writes the chosen variant back. `TDlgMelderHinzufuegen` takes the maximum and a reference to `count`, and the caller's caption becomes the window title. `TDlgAnzeige` takes the mask by reference and the variant. The caller's caption and label only affect presentation, so rather than widen the constructor I set them from outside: the caller's caption via `setWindowTitle` and the label on `LabelAnzeigeText`. That needs `QLabel` included here. The dialog constructors could take the strings instead, but setting the title from the caller matches what the screenshot test does. Every method returns `ShowModal()`, so a cancel keeps returning 2 and callers see no change when the user backs out.

The main edge case is cancel. The dialogs must not write to `count`, `mask` or `variante` unless the user confirms, and the seam test should pin that down. An empty description file, as the test passes, must not crash the panel definition dialog. It probably shows an empty choice, but I still need to check how the dialog behaves then.

The existing seam test only expects `TFDlgGaCheck`, and its modal driver does a `dynamic_cast` to a reference that would throw on the new dialogs. The driver has to cancel `TFDlgGaCheck` and `reject()` anything else. The test then keeps its expectations of 2 for `DefinitionAlarmzentrale` and `MelderHinzufuegen`, and adds that `count` stays 0 and that the driver ran three times. That count proves the GaCheck dialog and both new dialogs really opened and did not return early. For the layout, screenshot tests for the three dialogs go in the screenshot suite. Each is first run once through a driver that returns immediately so that `FormShow` sets the controls, then captured.